When the tax payment settings card fails to load, hiding the payment method rows and showing the failure with Retry only happens when the card refreshes. The failure view should follow the screen state on its own: hide the rows while the load has failed or is being retried, and bring them back once it loads. This matters because the other settings cards and the delivery screen should behave the same way.

Today refresh() in TaxPaymentSettingsCard works out loadFailed() itself. It toggles each row in m_methodRows, toggles m_loadError, and calls showFailure() when the load failed and the view is not already in the error kind. That ties the failure display to refresh timing. It also cannot show a retry in progress. LoadFailureView now connects to ScreenState::changed and follows the failure itself, including the loading phase. It hides any widgets registered with addContent while the failure is shown, and shows them again where they are placed once it clears. So the card only needs to register its method rows once, after creating m_loadError in buildContent. The manual visibility code in refresh() can go, along with the call to the showFailure() overload that takes no failure. That overload probably no longer exists, so the old code may not compile anyway.

One edge case: rows that are not yet parented must not be shown as their own windows. The view's show-where-placed logic covers this. Everything else in refresh() stays as it is: the stack, the lock, and the drafts. A test should pin down three things. A failed load hides the method rows and shows the error with Retry. A retry in flight keeps the rows hidden and shows loading. A later successful load restores the rows without calling refresh().